The free-space report decides whether to mention ext4's own held-back blocks, or blocks held by snapshots, by matching the filesystem name string. That misses variants and can drift from how the free-space measurement was actually limited. The note should follow the real limit found.

FreeSpaceLimits builds the explanatory text after a free-space fill. It adds the root-reserved sentence based on space.ReservedForRoot(), and then picks the extra caveat by comparing space.fileSystem with "ext4", "btrfs" or "zfs". That ties the wording to a name string rather than to what actually stopped the fill. A filesystem reported under another name, or an ext4 volume where the limit came from somewhere else, gets the wrong sentence or none at all.

I want the code that measures free space to record why the fill stopped in a FillLimit value, and I want the text to branch on space.limit. Its values are OwnReserve and HeldBySnapshots, plus probably a neutral default. This keeps the string matching in one place, where the limit is found, and it is the reason I prefer it to widening the name list here. The measuring side still needs a look so it sets limit wherever fileSystem was used before. Tests should check that OwnReserve yields the ext4 sentence, that HeldBySnapshots yields the snapshot sentence, and that any other limit yields neither. The closing sentence about deleted names should stay in every case.